The comment above ReadProfile in the header is badly wrapped: its first line runs far longer than the others. It should be rewrapped to the usual width so it is easy to read and looks like the surrounding comments. Its wording stays the same.

The comment on ReadProfile says that a missing file, section or key, or a path that names no file, gives the default. It says a text that is no number gives the key's default, and that numbers are held within their control's range. It also says modes take only "ON" and "RIGHT", and that a message joins its piece keys and M<n>. The wording is fine, but a phrase was probably inserted into the first line without rewrapping. That line now runs well past the others, and the following lines break at odd points.

I rewrap the whole comment at a consistent width and leave every word and its order unchanged. This is better than trimming the words, because the meaning about defaults, ranges and modes has to stay exact. Nothing else changes: the ReadProfile and ProfileFromDocument declarations stay as they are, so no callers or tests are affected. There is no behaviour to test.